When the user agrees to open the folder containing a saved document, and the desktop has no program to browse folders, nothing happens and no message appears. The user should be told plainly that the folder cannot be opened, and that the document is still in the file whose path was shown.

Mostra_Percorso asks with vbYesNo whether to open the containing folder. On vbYes it calls Apri_Con_Desktop on the absolute path and ignores the result. Apri_Con_Desktop only checks for a handler program when the path is a regular file, through Programma_Per_Aprire. A folder goes straight to QDesktopServices::openUrl. xdg-open runs detached, so that call reports success even when no file manager exists. I will widen that check in WidgetUi to any path that exists, so a directory queries inode/directory. Its test needs a folder case next to the PDF one.

Here I keep a single if. It calls Apri_Con_Desktop only when the answer is vbYes, which short-circuits the rest. If the call returns false, it shows a vbExclamation MsgBox saying the folder cannot be opened and the document stays where it is. A vbNo answer must still do nothing. The controller test should check that the opened path is the folder, that the last message starts with "Impossibile aprire la cartella", and that it carries vbExclamation.